The WAV metadata readers are declared with leading-underscore names (_read_wav_metadata, _read_first_wav_picture), which look private even though the FLAC tag transfer and the tests call them. I want them under ordinary public names that read as the supported API.

This header declares two overloads each of _read_wav_metadata and _read_first_wav_picture, one taking a UTF-8 path and one taking an istream. Nothing about them is private. The FLAC tag transfer calls both on its input stream, and the tests call the path overload directly. The underscore prefix is the only thing that makes them look internal. Sibling helpers use the same prefix: _read_riff_info_chunk, _remove_riff_info_chunk and _wav_with_chosen_frames. Renaming only these two would leave the naming mixed, so I drop the prefix across the set, and the RIFF helpers also get clearer names, read_riff_info and remove_riff_info_lists.

Behaviour must not change at all. The comments stay as they are, including "never throws, prints nothing". The work is mechanical: update every definition, the internal call where the path overload forwards to the stream overload, the callers in the FLAC transfer code, and the tests. I also need to fix the comment that names _wav_with_chosen_frames. The existing tests, such as MergesInfoAndId3 and NotAWavGivesEmptyRecord, already pin down the behaviour, so recompiling them against the new names is the test. I should still grep the rest of the project for stale underscore references.